Double-frequency frames still end with CORR_ARITH_FAIL_MULTI_FREQ_FUSION and no fused depth. A request for XYZ depth comes back as XYR because no point cloud is ever computed, and DEPTH16 output carries no confidence code. The fusion and point-cloud modules now have processing, so a normal run should produce the fused distance, Z from the point cloud, and the confidence bits in DEPTH16.

In MOD_AllocateDynAll, a dynamic-group module gets its buffers only when MOD_Switch gives back a switch and that switch is on. The multi-frequency fusion and point-cloud modules probably have no pfSwitch, so `on` is null and they are never allocated. MOD_PrecalcAll also discards iMaxFreqMHz and never sets up either module. I'll keep the switch behaviour for switched modules: allocate, and clear the switch if allocation fails. A switchless module always allocates. If its allocation fails, nothing is turned off, because there is no switch to turn off; the module has to notice the missing buffers and do without them or fail its frames. I'll also skip any module whose global slot (`g->*m.pSlot`) is null, since there is nothing to allocate into.

In precalc I'll call MFF_PrecalcOnce with the maximum frequency. I'll set the CPC bEnableInitOnce flag so the first point cloud afterwards builds the map, guarding against a missing CPC buffer. The tests should check several things. A DF frame should return status 0 with the fused depth on the plane. XYZ output should give Z along the default lens ray within 1 mm, with type DEPTH_VALUE_XYZ; the abnormal point-cloud bit is probably raised there because only the default lens is available. DEPTH16 should carry the confidence code in bits 13 and up.